The raytracer can draw a scene and, with --frames and --snapshot, save its last frame, but it has no way to save every frame of an animation. Producing a clip today means screen-recording the window, and the result depends on how fast the machine draws. I want a command-line way to write every drawn frame, either as numbered PNG images or straight into a video file, at a chosen animation frame rate. The output should be reproducible and independent of machine speed, and bad paths or rates should be refused up front with a clear message.

The command-line parser walks a table of options. Each entry has a reader function and the offset of its field in run_options. --snapshot is read as plain text and checked afterwards. Because the scene later runs in its own folder, the path is made absolute through absolute_path. That helper builds the absolute form in a static std::string and returns its c_str(). With only one output path this was fine. With a second relative path, the second call would overwrite the first one's buffer, so --snapshot's absolute path would silently change. I will have each call strdup its result and keep it for the life of the program. The small leak is acceptable for arguments parsed once.

I am adding two options. --record PATH takes a folder, a name containing a frame number such as %04d, or a video ending in .mp4, .mkv or .webm. Rather than duplicating the rules in the parser, its reader calls check_record_path from the recorder, so the parser and the recorder cannot disagree about what is valid. --record-fps F is read with strtod so fractional rates like 29.97 work. It is refused unless the whole string parses and the value is above 0 and no more than 1000. The negated comparison !(rate > 0) also catches NaN. Zero in the field means unset, and the animation code probably substitutes 30 then. Since zero can never come from the user, --record-fps without --record is detectable after parsing and is refused with "--record-fps needs --record PATH". When --record is given, record_path gets the absolute form, and record keeps the text as typed for console messages.

Elsewhere, run_options gains the three fields and the header comment lists --record among the paths made absolute. The main loop starts the animation clock and the capture, and calls the per-frame hooks. It also stops adjusting the grid size while recording, so the capture does not depend on drawing speed.

Tests should cover these cases. Giving both --snapshot and --record as relative paths must leave both correctly absolute. --record-fps 0, -1, 1001, abc and 30x must be refused, while 1000 and 29.97 are accepted. --record-fps alone must exit with code 2 and the message. An invalid record path must be refused during parsing.